The test for an incomplete callsign only checks that Space and Tab do nothing when the callsign field holds two characters. It never presses F2, so it does not show that logging such a QSO is refused. The test should prove that F2 is refused with the incompleteness message, that the field keeps its text, and that nothing is logged.

Today the test opens the QSO screen through `openQso("OpBCNUS")`. It presses Space and Tab, checks that no dialog appears, and compares the trimmed callsign box to "YO". The test's name promises an F2 refusal, but F2 is never pressed, so the part that matters is unchecked. I also want the setup to be concrete. I write an init file with operator YO3ABC, start the harness, pick the contest, and choose CW and test mode. I fill `txtContrInit` with 312 and `TxtCP` with 1, trigger `mnuQSOfahren`, make the QSO window active, and click `Cmd1A` and `CmdCW`. I do this inline and not through `openQso`, probably because it lets me fix the exact init values. I clear the recorded dialogs afterwards so that setup popups do not count.

After Space and Tab still show no dialog, I press F2. I expect exactly one dialog, "Introducere incompleta !", and the `TxtIndic` text compared untrimmed to "YO". An empty `logRows()` shows the refused QSO was not written. This pins the refusal itself, not just the silence of the other keys.